A reset of the device in the debugger always waits a fixed 50 seconds for the device to report back. The session's timeout (the command line's --timeout) should also govern the reset wait, so scripted runs can fail sooner or allow slower devices more time.

Today actResetExecute uses a file-level constant, ResetTimeoutMs of 50000, for two things: the length of the "Reset device" progress bar and the limit of the wait loop that breaks with timedOut once the elapsed time reaches it. Nothing outside that file can change the limit, so the debug session has no way to pass its own timeout down to a reset. I keep 50000 as the default on the debugger class, give each debugger a member that starts at that default, and add a setter. The session calls the setter when it attaches and again whenever its own timeout changes. This is simpler than threading a timeout argument through every action.

One edge case is that progressShow takes an int, while a timeout can be up to a year in milliseconds, which overflows int. So I clamp the value to 0x7FFFFFFF before the cast. The loop itself compares against the full 64-bit value. The comment on actResetExecute needs updating. A test should set a short timeout on a session, reset a device that never answers, and check that the wait ends as a timeout at about that time rather than after 50 s.